Several test files each define their own copy of the `Reported` record and the `RecordingReport` error-report recorder, and the copies have already drifted. One has equality and a `Lines()` helper, the others do not. The test suites should share one definition so that a fix or helper reaches all of them.

Right now this test file declares `Reported` (code, source, line) with a defaulted `operator==`, and a `RecordingReport` that overrides `ErrorReport::Report` to append to `reports`. It also has a `Lines()` helper that pulls out the line numbers. At least two other test sources carry the same struct and class without the equality operator or `Lines()`. Since they all live in `ambrine::test` or `ambrine`, they may also collide or confuse readers. I'll move the fullest version, the one with `operator==` and `Lines()`, into a shared `support/recording_report.h` and include it from each test.

The shared header needs `error_report.h`, `<string>` and `<vector>`. It also has to sit in a namespace that all three users can reach. Two use `ambrine::test`, and the third has the class next to `namespace ambrine` declarations, so I still need to check its placement. Taking the superset is harmless for the files that never call `Lines()` or compare records. The existing tests should keep passing unchanged; the real check is that every file compiles against the single definition.